When a memo sent from the messenger fails, the only trace left is the text held in memory. The user gets one generic "could not be sent" line whatever the reason was. If the program closes before the user acts, the text is gone. Memos that fail should survive on disk until the account server confirms it stored them. The message should say why the memo failed: not logged in, refused, too long, or no answer. The text should still come back to the Send page when the messenger is open, or else appear as a notification.

Today the main window's wiring in wireMessenger handles OnMemoNotSent by capturing the tid, subject and line list the session hands back. It defers through later() and then either calls the messenger's MemoNotSent(tid, subject, lines) or shows a notification built from LT(104) with the display name and subject. Nothing handles OnMemoSent, so a successful send leaves no trace either. The failure reason the session knows about, which I can read as MemoFailure(), never reaches the user.

I want the text durable before it leaves the Send page. The messenger will save a draft through a memo outbox and clear its own page. The main window owns the outbox next to FInbox and passes it into TMessengerHost as Outbox. On OnMemoSent the draft is dropped through Sent(tid, subject). On OnMemoNotSent the outbox's NotSent(tid, subject) finds the matching draft and keeps it, returning its id. The messenger then reloads the draft by id instead of by a line list carried through a lambda, so the lines argument becomes unused. The explanation comes from a static TMessenger_dlg::MemoNotSentText built from the failure code, the display name and the subject. Both the open-messenger path and the notification path use that same text, so the two cannot drift. I compute the draft id and the text immediately, not inside later(). The session state, meaning MemoFailure and the pending memo, is only reliable at callback time.

OnMemoHeader also needs a fix. When a memo header arrives from our own session, I pass s.MemoNumber() along to the inbox, and -1 otherwise. That lets the inbox tie the memo to its server number. The source() check matters because headers can come from other objects.

The test fixture should mirror this wiring with a real outbox. Tests should pin down several things. A refused memo yields the exact refusal sentence. MemoNotSent with a draft id restores subject, tid and body and records the draft id. A page already being written on is left alone while the draft waits. A sent memo's draft is removed.